The bank screen handles Esc and closing badly when it runs as a child window of the main window. Esc while browsing does nothing. Closing it through the close box, or when the main window closes it, can leave an unfinished edit pending. Esc should close the screen. Closing should drop any pending edit.

Today one `reject()` serves both the "&Cancelar" button and Esc. During an edit it cancels `cdsBancos`, refreshes the states and focuses `btnIncluir`. While browsing it closes only when `isModal()`, so as a child window Esc is ignored. I want the button and Esc to behave differently. I'll give the button its own `btnCancelarClick()`, which keeps the modal-only close. `reject()` will then close in both modes when nothing is being edited. Both share a `cancelEdit()` helper. Esc during an edit still only cancels the edit.

Nothing currently catches a close through the close box or from the main window. I'll override `closeEvent` to cancel a pending edit and then let the close go ahead. I won't refuse the close, because the main window's new `closeChild()` treats a refusal as failure. That would probably block opening the next screen.

Tests should check these cases:
- Esc closes the child window while browsing.
- "&Cancelar" leaves the child window open while browsing.
- Closing during an edit leaves `cdsBancos` out of edit.

Separately, Enter in `edNOME` should move focus to the next field.